The test suite does not build or pass on Windows. Several tests assume POSIX facilities: FIFOs, symbolic links, /dev/null, /dev/full, fork, setrlimit and POSIX headers. In the replace-file tests, /dev/null is hard-coded as the example of a special file and appears in an expected error message. On Windows these tests should still run where their idea carries over, for instance by using that platform's null device. Tests that truly need POSIX should report that they were skipped, with the reason, rather than fail or break the build.

In this replace-file test file, two tests use the literal "/dev/null". OnlyExistingFilesThatAreNotRegularAreSpecial uses it as a special file that Civ2ReplaceFile::isSpecialFile should flag. SpecialFilesAndMissingDirectoriesAreRefusedBeforeWriting expects the message "Could not replace /dev/null: not a regular file". The first test also sets up a FIFO and symbolic links, so on Windows it cannot run as written, whatever the null device. The second only needs some existing non-regular file, and Windows has one in "NUL". I define a NULL_DEVICE string, "NUL" on Windows and "/dev/null" elsewhere, and build the expected message from it by concatenation, so the text stays exact on both platforms. For the special-file table I keep NULL_DEVICE in the cases but wrap the whole body in a GTEST_SKIP under _WIN32 that names FIFOs, symbolic links and /dev/null. I skip the whole test rather than guard individual rows, because the FIFO and link setup would fail before the table is reached.

Other test files get the same treatment. POSIX headers go behind #ifndef _WIN32. Tests needing /dev/full, mkfifo, fork or setrlimit skip with a reason, and the fixture that runs programs gains a Windows path. What matters here is that on POSIX the expectations stay byte-for-byte the same. On Windows, the refusal test has to reject "NUL" before anything is written. Whether isSpecialFile really classes "NUL" as non-regular probably still needs checking on a Windows run.